When the operator uses command 7 to drop to a DOS shell and types "cd" to go somewhere else, QEL returns already in the new directory. It still shows the old ZIP list and keeps the old selection, so names from the old directory can be handed to PKZIP in the new one. A shell can also leave QEL in a directory deeper than DOS can hold as its current directory. After a shell, a move should bring a fresh list and an empty selection, as command 3 does. A directory that is too deep should get the "Directory too long for DOS" caution and a return to the old work directory. A shell that stays put should change nothing.

Today `shell(Loop&)` only calls `shellToDos`. That function records the current directory with GETDIR, runs the interactive shell, and then calls SETDRIVE with the recorded path. As I read it, that restores the drive but does not undo a "cd" done inside the shell. So after command 7, QEL can be sitting in another directory while `zipList` still holds the old list and the old `selection` array. The main screen keeps showing the old count, and the next processing pass would pass the old names to PKZIP in the wrong place. That is the real harm, not just a stale display.

I could have `shellToDos` always force the old directory back. But a "cd" in the shell is deliberate, and following it matches what an operator expects. I could also always re-read the list after a shell, but that would throw away a selection even when nothing moved, which is needless. So `shell` will take GETDIR before the shell and again after it. Only when the two differ will it set `zipList.foundCount` to 0 and `passCounter` to 0. That is the same reset `exitWithoutProcessing` uses to get the list read again, and I expect the re-read to clear the selection the way command 3 does, though the loop's read path still needs a look to confirm it.

The second gap is depth. DOS keeps at most 64 characters for a current directory, and a host shell can `cd` far below that. Inside `shellToDos`, after SETDRIVE, I will check the directory the shell left with `tooLongForCurrent`. If it is too deep, I wipe the screen and show `showDirectoryCaution` with `dos::kPathTooLong` and "Work directory remains " plus the old path, then CHANGEDIR back. This needs the DosErrors header. Because the return happens inside `shellToDos`, the comparison in `shell` then sees no change, so the list and selection stay as they were. That is right, since QEL never really left.

Edge cases follow from this. If a shell changes the directory and changes it back, no re-read happens. A file that appears during a shell that did not move is not picked up until something else reads the list. Command 3 to the same directory should still read again and keep the selection. I want that pinned so the new rule does not bleed into it.

The tests run through the main loop. In the first, the shell plants a selection and CHANGEDIRs to C:\OTHER, which holds P.ZIP and Q.ZIP. The screen must then show C:\OTHER at row 6, " 2  " at row 8, columns 71 to 74, and those two names in the current-directory listing, with `selectionCount` back to 0. In the second, the shell sets the drives' current directory to an eight-level path of 8-character names. Both caution lines must appear, the count must stay " 3  ", and GETDIR must be C:\FILES again. In the third, the shell plants a selection and adds D.ZIP without moving. The count must stay " 3  " after the shell, become " 4  " after command 3 to C:\FILES, and `selectionCount` must remain 1.